Opening a configuration file always runs the shared model-and-level check. That check refuses any file made for another model type or format level with the standard "not compatible" box. One configurator needs to make its own decision about a file. It may warn about another model and let the user open it anyway, or it may load the file into the note itself. It also still needs to be able to show the same refusal text. Today it can do neither.

Right now readDataStringFile opens the file, refuses it as too large or unopenable, and converts it to Latin-1 text. It then calls checkFileVersion, which compares the detected model type and level against the unit and cfgLevel. It returns the separator position, or 0 with the seven-line refusal built inline. Nothing can replace that check. The refusal text is also locked inside checkFileVersion, so a program that wants the same message has to copy it.

I'll add a second overload of readDataStringFile that takes a std::function check over the text and a refusal string. The existing overload becomes a thin wrapper that passes a lambda calling checkFileVersion. Callers that don't use the new path should behave exactly as before. I'll move the refusal into fileNotCompatibleText so both paths can build it. The check returns three kinds of value. A positive value is the 1-based split position. Zero means refuse, and an empty refusal means no box, for example when the user cancels a question. A negative value means the program loaded the note itself.

I chose a callback over extra flags on checkFileVersion because the program-specific behaviour asks the user questions and does its own loading. Flags can't express that. A taken-over read needs its own status, TakenOver, so that NoteDocument doesn't overwrite the note. It should take savedCopy from the note as it stands, and it probably should not fire refresh. Tests should cover four cases: a negative result gives TakenOver, zero with an empty message shows no box, the old overload produces the identical refusal text, and a positive result splits as before.